When Lorikeet records other programs on a PipeWire system, a stream that starts after the recording has begun loses its opening. Only the PulseAudio server is covered by the late-stream tests. We need late streams on PipeWire captured from their first sound, for "everything but Lorikeet" and for a single program. This should hold whether the player is a PulseAudio client or native, and while other streams come and go.

Right now the late-stream suite only instantiates PulseAudio rows. These pair RecordSource::Kind::all or ::app with paplay, sometimes with four other streams coming and going, all checked against busyMachineLoss. On PipeWire, the capture code sets capturesOnTrust to false, so a new stream is captured only once it is known. A capture opened through the Pulse protocol probably joins a stream only after that stream has started playing, which is why the start goes missing. The fix in the capture code is to hear those streams through taps on PipeWire's own graph, so they are heard from the first cycle. The capture code keeps its Pulse stream path as the fallback for when the graph cannot be reached.

Here I add matching PipeWire rows so the start-loss limit is enforced on that server too. I want both kinds of RecordSource and both players, paplay through the compatibility layer and pw-play as a native client, because the two reach the graph differently. I also want the come-and-go variants with 4 other streams, so slots get reused and untapped while recording. Each row uses the same busyMachineLoss bound as the PulseAudio rows. Names start with PipeWire_ so they read clearly in the runner. The start-loss helper is also changing to print frames lost for each stream, which will help when a PipeWire row fails.